Building the binned agreement strip for the overview is slow on large alignments. For every compared sequence it rebuilds a full per-column table of agreement ratios, then reads it back once, so the work and memory churn grow with sequences times columns even where rows are mostly gaps. The binned cells (residue counts, gap counts, counts with pairs, agreement sums) should come out exactly as they do now, just faster.

Right now, for each compared sequence in the range, f_binAgreement calls f_residueAgreements to fill perColumn, then walks every column. A column counts as a gap if it lies past the row's end or holds '-'; otherwise it counts as a residue and, when the ratio is defined, adds to withPairs and agreementSum. Sequences whose role is not compared only bump uncompared. Building perColumn for every sequence is the waste. The information is already in the agreement: residueShared holds one score per residue, starting at the sequence's firstResidue, and columnStats[c].residues gives the pair count as residues minus one. So I can keep a pointer into residueShared, advance it once per non-gap cell, and form agreement_ratio{shared, pairs} inline. I treat the ratio as undefined when shared is negative or pairs is at most zero, which should match what f_residueAgreements reports; I still need to check that against its body rather than assume it.

Edge cases: if residueShared is empty there is no score to read, so residues still count but nothing gets pairs. I clamp the walk to min(columns, row.size()) and add gaps for the tail beyond a short row, which keeps the old past-the-end gap handling. Because the walk stops at the last column, residues that sit past the last column are never read. A test should compare the binned cells against the old per-sequence path on an alignment with gaps, short rows, single-residue columns, negative scores, an empty residueShared, and uncompared sequences. In the painting code I also read cell.decile() once into a local instead of calling it twice.